The rectangular slab parameter dialog gives no brief report of its own. After a successful calculation, the report table should hold the slab's summary rows. It should stay empty if no calculation has run or the last calculation was stopped. If the computed crack width exceeds the allowed maximum, the user should get an error prompt saying so, and no report should be produced. This keeps engineers from printing a summary for a slab that fails its serviceability check.

CRectBoardParam overrides Calculate, ReadParam, WriteParam and similar methods, but not BuildWordS, so wordS never gets the slab's brief report. I'll add a BuildWordS override that writes through m_calc.WriteBriefReport with strNumber. It only writes when m_bCalculated is 1 and a new private CheckServiceability passes. That check runs CalDeflection and then CalCrack. When CalCrack returns SLAB_CRACK_TOO_WIDE, it shows a CCheckPromptDlg in CHECK_PROMPT_ERRORS mode with the message "计算裂缝宽度超过最大裂缝宽度" and returns FALSE. I'm putting the check inside the report path rather than in Calculate because the crack limit blocks the report, not the strength result. BuildWordS returns 1 in every case, so callers see no failure code and only the table's contents differ.

The test should cover four cases: a default slab after CalBoard gives 8 rows and shows no text. No calculation gives 0 rows. A calculation followed by a stopped one, with m_dBS set to 0.5, gives 0 rows, which depends on a stop clearing m_bCalculated. m_dCrackWidth set to 0.01 gives 0 rows and exactly one prompt. The shown text there should read the message followed by "\r\n请返回修改!", which the errors mode probably adds. I clear the interaction log after setup so that only BuildWordS's own prompts are counted, and I script an IDOK answer for the prompt case.